A "url" setting without a scheme, such as "cloud.example.com/api" or "127.0.0.1:8443", is thrown away today: the device quietly talks to the built-in cloud host instead, with nothing in the log to say why. It should be read as a host, with an optional port, and still fall back to the built-in host only when it truly cannot be read. When that happens, the log should say so once. Separately, a missing ubus object such as "uci" currently prints only a bare "lookup_id" line. It should be logged once, at error severity, with the object's name and the status.

Today `UrlToHost` gives a host only when the url starts with http:// or https://. Anything else falls back to `NVRAM::kDefaultCloudHost`, and so does an empty string. That covers "cloud.example.com/path" and "ftp://…". `LoadSysParams` stores that result in `nvram.host`, so a url a user typed without a scheme silently points the device at the built-in cloud. On the websocket side, `Open` checks `nvram_->host` and builds the address with `channel::CableUri(nvram_->url, …)`. When no host comes out, it logs "Connect initialization error : no host in url" and gives up. `TLSInitHandler` builds the same address again to get the name to check.

The root cause is that url parsing is all-or-nothing on the scheme. I want one parser that pulls out the authority, meaning host plus optional port, from a url with or without a scheme. I'll call it `UrlAuthority`, and `UrlToHost` becomes a thin layer over it. `UrlAuthority` drops user:password@ and everything from the path onward, and it keeps the port. It returns an empty string whenever it cannot read the input, so "unreadable" has a single meaning for every caller. `UrlToHost` then falls back to the default host only in that empty case. I could instead loosen the scheme test inside `UrlToHost`, but then the websocket would still have no port-preserving way to tell whether a url is usable.

The rules are where the edge cases live. A scheme other than http or https is unreadable. So is an empty host ("https://", "https://:443"), a host with a space or a quote, or a host starting with '-'. A port has to be digits only, between 1 and 65535. That rules out a trailing colon, "0", "65536", "12a" and a second colon. A bracketed IPv6 literal must close its bracket, and nothing but a port may follow it. `UrlToHost` returns the host without brackets ("fd00::1"), while the authority keeps them ("[fd00::1]:8443"). Very long input, like a few thousand characters, should also be refused, so I'll put a length cap in the parser.

In the websocket, I'll work out the url to use once, in the constructor, as `cloud_url_`. If the setting is empty or readable, it is kept as it is. Otherwise it is replaced by the default host, with a single warning naming both values. `Open` and `TLSInitHandler` then both use `cloud_url_`, and the per-connect error about a missing host goes away. I still need to check that `channel::CableUri` copes with an input that has no scheme.

The ubus part is logging. A failed object lookup should be logged at error severity, naming the object and the status text, e.g. `ubus object "uci" not found (4 Not found)`, or "not reached" when the bus itself fails. It should appear only once per outage. I'll keep a per-name flag that gets cleared when the object is found again, so a fresh outage logs a fresh line.

The tests should fix these points. `UrlToHost` handles a scheme, a bare host, a host:port with a path, and a bracketed IPv6 host. For every unreadable form, `UrlAuthority` is empty and `UrlToHost` gives the default host. The authority keeps the port and drops credentials. A url without a scheme now sets `nvram.host` to "cloud.example.com". With no uci object, `LoadSysParams` and then `LoadAuthParams` log exactly one ERROR, and it names "uci" with its status. The websocket tests should cover a connection to a bare "127.0.0.1:port" and a single "cannot be read" line for an unreadable url.